Several lines in the SHA tests run past the column limit the rest of the project is being brought to. These are the vector slice built from the test data and the EXPECT_EQ comparisons of file digests against OpenSSL. The same overlong lines turn up in the signing helpers, the serial-port tests and the benchmark. The wanted outcome is that every source file wraps cleanly to the agreed width, so that formatting checks pass and diffs stay readable. Test behaviour must not change at all.

In the SHA tests, two loops each build a `piece` vector from the start of `data` up to a length `n`. One loop covers every length up to 300 plus 1023, 1024 and 1025. The other walks a fixed list of boundary lengths. Both put that constructor on one line that is too long. In the file-routine test, the two EXPECT_EQ calls compare the `d256` and `d512` buffers against OpenSslDigest, and the streamed `<< n` message pushes each of them past the limit. Nothing is wrong with what they check. It is purely a width problem, and the other files in this sweep have the same kind of lines being rewrapped.

I'm wrapping the way the formatter would rather than restructuring anything. I'll break the second iterator argument onto a continuation line aligned under the first, and move the `<< n` message onto its own indented line. I could pull the slice into a helper or a local end iterator, which would shorten things further. But that changes the test's shape for no gain, and keeping it a mechanical reflow means I can read it as no-change by inspection. The other files get matching treatment, such as breaking long `if` conditions and reflowing string literals, so the style stays consistent across the project.

The main thing to check is that the tokens are identical. The `static_cast<std::ptrdiff_t>(n)`, the `+ 32` and `+ 64` bounds, and the EVP_sha256 and EVP_sha512 choices must all stay exactly as they are. No new test is needed. The existing comparisons against OpenSSL at these boundary lengths should still pass unchanged, and a format check run over the tree should then come back clean.